The personal dictionary window, the recording volume window and the shortcut recorder each carry their own copy of the same logic: centring on the screen's available area the first time they are shown, then showing, raising and activating, and treating Escape and Return/Enter without modifiers as cancel and accept. These copies can drift apart. The panels should share one definition of this behaviour so they stay consistent.

Today PersonalDictionaryController::present checks hasBeenPlaced, and on first use moves the window to the centre of screen()->availableGeometry() and sets the flag. It then calls show, raise and activateWindow. Its keyPressEvent masks out Qt::KeypadModifier, and only when no other modifier is held it maps Escape to finish() and Return or Enter to save(). Everything else goes to QWidget::keyPressEvent. RecordingVolumeController and ShortcutRecorderController repeat the placement code word for word, and the volume controller repeats the key handling too. I am moving both pieces into a small shared helper under panels: a present function that takes the widget and a reference to its placed flag, and a keyOf function that classifies a key event as cancel, accept or other.

I keep the per-window flag in each controller and pass it by reference, so the helper holds no state and each window is still centred only once. Each caller keeps its own hasFinished_ guard. The actions stay per window: finish here, cancel in the volume panel. The comment about cell editors keeping Escape and Return still applies, because the window still only sees keys the focused widget lets through. A test should check that keypad Enter counts as accept, that a modified Escape falls through to the base handler, and that a second present call does not move the window again.